The folder browser tests are slow and prove less than they claim. Their waits spin in a tight loop, and the stress tests build one folder of 5,000 or 20,000 empty files before they start. The shutdown test passes even if the fill has already finished before the window closes, so it never shows that closing cuts a fill short. The refresh test calls the browser directly instead of pressing the "Aktualisieren" button as a user would. I want cheaper setup, waits that do not burn a core, and a shutdown test that shows the fill was really interrupted.

Today each wait loop calls `QCoreApplication::processEvents` with a time limit (10 ms in `waitForTree`, 1 ms in the stress loops). That handles whatever is queued and then returns, so the loops spin and compete with the tree thread they are waiting for. The stress tests build their large tree from one folder of 5,000 or 20,000 files under "baum/viele". Creating that many files costs real time on every run, and with a single root the tree has one wide branch. The shutdown test waits for the first item and then closes. Nothing afterwards checks that the fill was still running, so a fast machine could finish the whole fill first and the test would still pass.

For the waits I will use one small helper in the anonymous namespace. It handles pending messages and then sleeps for 2 ms, so it waits without spinning. The job editor tests have the same loop around `IsTreeThreadRunning` and should get the same helper. `waitForTree` and both stress loops use it. A shared test utility would also work, but two copies of a four-line function are easier to read than a new header for so little.

For the load I will make a fixture method `manyFiles(n)` that creates a folder "viele" of n empty files and returns its path. I then pass the same path as the root several times: ten roots of 1,500 files for the restart test and forty for shutdown. This gives many fill steps from far fewer files on disk. Duplicate roots need a look: the start path and `FolderBrowser` must accept the same root repeated and list it fully each time. The counts become `10` top-level children and `tree.count() == 10 + 10 * 1500`. That assumes `count()` covers every item at every level, which I should confirm. The folder now sits directly in the temp dir instead of under "baum". It probably stays outside what `root()` shows, but I should make sure the other tests still see the same tree.

In the mid-fill waits I will wait for at least 100 items instead of just the first. Clearing or closing then happens during the fill, not at its first step. The restart loop keeps its 10-second cap. The shutdown loop has no cap, as before, but with forty roots of 1,500 files it should reach 100 quickly.

The shutdown test then gains the real check. After `ShutDown()`, the tree must hold fewer items than the full `10 + 40 * 1500`. That shows the thread was stopped, not that it simply finished. This only works on the closing branch, because on the drop branch the form is gone. The existing check that the thread slot is no longer alive stays, and the 2-second limit applies to both branches as before.

Finally, the ordering test will raise a `ClickEvent` on `cb_tv_aktuell` instead of calling `RefreshTree` directly, so the button's wiring is covered too. That needs the `WCommandButton` include. The expectations that follow stay the same: one top item for `root()`, folders first in reverse, files one level ahead. Together these tests fix cheap setup, waits that do not busy-loop, clears that leave nothing stale, and a shutdown that provably cuts a running fill short.